The statistics/log-viewer toolbar action does nothing, because the launcher reports the log viewer as unavailable. Users need it to open the history viewer over the saved history, with the running session included, and the main window should stay blocked while it is open.

Right now WindowLauncher::isAvailable returns false for Window::LogViewer, while the other tools fall through to true. openLogViewer ignores its arguments and returns false. So the statistics action never shows anything. The viewer form already exists in history/ui/editloggsForm.h, so I only need to hook it up. I move LogViewer into the true group, then build an editloggsForm from m_paths.historyPath, the optional running session, the ProgressSink pointer and m_owner as parent. I run it modally with exec and return whether it was accepted, the same way openAlarms does. I pass the sink through rather than building progress handling here, because the caller already owns the progress window.

The test writes a history file with one record, ticks a running session and triggers the statistics action. It checks that the modal that appears is tw::editloggsForm and that the main window counts as blocked while it is up. After the viewer is accepted, period 1 should still show 3000 received bytes: the file's data plus the running session again, with nothing lost or counted twice. Once events are processed, no other window should remain open, which means the progress window has closed.